When the window layout is restored from its saved file, damaged or foreign bounds are used as they stand. In one case the surname index was saved 100,000 pixels wide and high, and at every start the window asks for a drawing buffer of gigabytes. Positions far off the screen, zero or negative sizes, and extreme 32-bit values can also come back. Every restored window, the main window included, should come back with its whole frame inside the screen's free area. A window too large for the screen should be as large as that area and no larger.

Restoring the layout reads Top, Left, Width and Height for each index window and for the main window (when its position is saved). As far as the symptom shows, those values reach the widget without being checked against the screen. A damaged file therefore yields a huge window, and with it a huge backing buffer, or a window the user cannot see. The values can sit at both ends of the int range, so any arithmetic on them (left plus width, subtracting frame margins) must not overflow.

I would rather correct the bounds once, where saved values become geometry, than cap the window size afterwards. The rule: an oversized window is cut to the area, but never below its minimum size. A window outside the area moves in only as far as needed. Zero or negative sizes fall back to the minimum. The check works on the frame, not only the client area, so the title bar and borders count. For an index window the area is probably its free window area, which may lie below a band. For the main window it is the available screen area. I still need to check that both restore paths, index windows and main window, go through the same correction.

This test drives the whole restore through RestoreWindowLayout. It fixes the screen with SetAvailableScreenAreaOverride at 1024 by 768 and turns on SavePostitionOfMainForm so the main window's bounds are read too. It then walks four cases: an oversized index, INT_MIN and INT_MAX values, positions off screen with zero or negative sizes, and windows just past the bottom-right corner. For each case it asserts that one index reopens and that both frames lie inside their areas. The failure message prints the actual geometry.

A last check pins the "no larger" half. A 100,000 by 100,000 index must come back with its frame exactly equal to FreeWindowArea. The flag is reset at the end so later tests are unaffected. A separate unit test of the pure bounds function covers exact results, including a minimum larger than the area, which keeps the minimum at the corner.